The main window has no way to set search criteria beyond the file mask. Users can only pick a filter or type a mask. They cannot reach the further criteria ("Weitere Suchkriterien") for the searches they run. The window needs a way to open those criteria and to keep them for later searches and in the settings. It also needs to show at a glance which criteria are currently in force.

Today the window's header declares the panel controls (filter combo, mask field, folder tree, file list) and their handlers. None of them leads to any criteria beyond the mask. The other files show a criteria dialog and its fields already in place, and options_ carries a Criteria member. So what I need is a button member and a click handler that opens the dialog with options_->Criteria and writes the fields back only on OK, so that the later searches and the settings pick them up. I also need a helper that refreshes the button's caption and tooltip from those fields. It has to run once in FormCreate and again after OK. It must also cope with options_ being null by falling back to empty fields.

While a search or scan runs, the click must do nothing. That is the TableBusy check, which keeps the criteria from changing under a running search. The button sits next to the "Filter:" label. It joins the tab order after the mask field, and its click goes through RunGuarded like the handlers of the filter combo and of Stop. A test should pin down three things: Cancel leaves the criteria untouched, OK updates the caption and tooltip, and a click while busy is ignored.